The class composite and the sample composite each sort their cell items by the layout's name order, with separate copies of the same code. The sample composite uses an unstable sort, so members whose first and last names are both equal can end up in any order. Both composites should order items the same way, and equal names should keep the list's order.

ClassComposite::SortItems and its counterpart in SampleComposite are near-identical. Each compares FirstName then LastName when layout_.SortFirstName is set, and LastName then FirstName otherwise, using std::tie on byte strings. The only difference is that the class version uses std::stable_sort and the sample version uses std::sort. Its comment even says ties "may end in any order", so two members with the same names can swap between the sample preview and the class composite. I will move the sort into one free function next to CellItem in its header. It takes the items and the byFirstName flag and always uses std::stable_sort. That header then needs <algorithm>, <tuple> and <vector>. Both BuildCellItems call the function, and the two private SortItems members and their declarations go away.

Nothing in the sort depends on composite state beyond the flag, so a free function is simpler than a shared base class. A test should check both orderings. It should also feed in duplicate full names and confirm they keep their input order, and that case-sensitive byte order still holds.